The feed loop reads QUIC datagrams one at a time. Each read takes the connection's queue lock, so under heavy datagram load the receive path spends time on locking instead of on the data. Receiving a burst should cost about one lock, not one per datagram. Arrival order, the one-item-per-pass fairness with the other sources, and the error at the end must stay the same.

Right now connect_and_run calls conn.try_recv_datagram() once on each pass of its polling loop. Each call locks queue_mutex_ in Core to pop a single Bytes. When many datagrams arrive together, that means one lock per datagram. I want a bulk take: Core::take_datagrams moves the whole buffered deque into a caller-owned deque under one lock, and swaps instead of copying when the target is empty. The loop keeps a local deque named `taken` and refills it only when it is empty. I don't want to drain the whole deque inside one pass, because the loop deliberately serves one item per pass so that shutdown and the other sources still get their turn. So I serve the front of `taken` each pass.

The take gives back only datagrams, never the connection's error. When `taken` is empty I still fall back to try_recv_datagram(). That call reports datagrams that came in after the take and, in the end, the error, so the existing error branch keeps working. Order is kept because the local deque is always used up before the connection is asked again. take_datagrams also resets datagram_bytes_ to zero. That has to stay consistent with whatever per-datagram accounting try_recv_datagram does, which still needs a look. The raw benchmark's drain loop should use the same pattern so the comparison stays fair. A test should check that a burst comes out in arrival order across mixed takes and single reads, and that the error still shows up only after the buffered datagrams.